The bit-reversed "next code of length k" increment is written out twice: once in the Huffman table builder (HuffmanTables::Build) and once in the table-shape computation (ComputeTableShape). The two copies can drift apart. Keep a single shared definition that both use, with no change in behaviour.

Both HuffmanTables::Build and ComputeTableShape step `code` to the next code of length k the same way. Codes are counted in bit-reversed order, because the tables are indexed by the stream's bits. Starting from the bit at k - 1, the loop clears set bits from the top down until it reaches a clear bit, then sets that bit. After the step, each caller compares the low `pre` bits against x[h] to decide whether to close sub-tables. The shape pass presumably has to walk codes exactly as the builder does, so a quiet divergence between the copies would give wrong sizes.

I'll put the step in a small inline function in the shared header, next to kMaxCodeLength, and have both callers assign its result to `code`. A macro or a templated callback would gain nothing over a pure function of (code, k). The function assumes k ≥ 1, so the shift stays in range, which holds because it only runs for nonzero lengths. A test should check the reversed order for a small k, including the wrap from all ones back to zero, and should confirm that built tables are unchanged.